The system write-up benchmarks cover only substitution, addition, symmetric systems and a single quadratic. Systems whose equations have an unknown under a fraction bar, and systems solved by adding the equations to get a perfect square of a sum, are now solved but never timed. I want benchmarks for both kinds. Each should be checked against its expected answer, so a slowdown or a wrong write-up in these paths shows up.

Today the benchmark file defines a handful of Case constants. Each pairs a system's text with the answer line its write-up should end with. Each is registered through BENCHMARK_CAPTURE on BM_SystemWriteup. According to its comment, that function must time the write-up it is named for, through to its answer. The reader now collects fractional equations over a common denominator and excludes the zero-denominator factors, so that path deserves a timing too. The reading tests already use "1/x + 1/y = 5/6; x + y = 5", so I reuse it. It has the same roots as the substitution case, "Ответ: (2; 3), (3; 2)", which makes any difference in cost easy to compare.

For the second case I take "x² + xy = 15; y² + xy = 10". Adding the equations gives (x + y)² = 25. The answer is (−3; −2) and (3; 2), written with the Unicode minus like the existing answers. Following the file's pattern, I declare these two between the symmetric case and the quadratic case and register them in the same order. That keeps the benchmark names grouped. I need no other change here. BM_SystemWriteup itself is probably where each case's answer line gets checked, so I should look there to be sure.